The daemon test for a configuration without a local agent id only checks that the daemon exits with code 255 and prints nothing. It should also prove that the configuration is checked before any zfs command runs. If zfs ran first, a zfs failure could print a trace line, and the exit would no longer be silent.

The test WithoutLocalAgentIdExitsSilentlyWith255 writes a configuration with debugging on, an appname, and no local agent id. It then starts the daemon and expects a normal exit with code 255 and empty stdout and stderr. It says nothing about ordering. If startup touched zfs before rejecting the configuration, the test would still pass as long as zfs happened to succeed quietly. The silent exit is only guaranteed if the configuration is checked first.

I'll make zfs hostile. Writing an empty "fail-list" file into zfsState probably makes the fake zfs fail its list call. Then, after the exit, I'll assert that no "calls.log" appeared under zfsState, which shows zfs was never invoked at all. Together the two checks catch a reordering both ways: a failing zfs call would have produced output, and any call would have left the log. A short comment above the test will record the intended order.